The chart view's mouse handling is full of bare numbers. The model kind is checked against -1, 2 and 3, a new state is created with kind 1, and transitions get kind 0 or 1. These meanings are written down only as private constants at the top of this one file, and the tests repeat the same raw values. Nobody reading `select_modele(0)` or `modif_type_trans(2)` can tell what it means. The copies can also drift apart.

Every model kind, state kind and transition kind should have a single shared name, used here and in the tests. Behaviour must stay exactly the same.

Today this file defines its own anonymous-namespace constants: weak = 0 and strong = 1 for transition kinds, and light_esterel = 2 and syncharts = 3 for model kinds. Other values appear with no name at all. motion, drag and release all return early when mon_modele() == -1. new_state builds its vlm_tpen_etat with a literal 1 as the state kind. The tests are worse. They call select_modele(0), select_modele(-1) and modif_type_trans(2) or (3), and a reader has to know from elsewhere that 2 is suspend and 3 is termination.

The cause is simple. The numbering of model, state and transition kinds belongs to the chart data, not to this view, yet the only names for it live privately in one .cpp. Tests, dialogs and other views can't reach those names, so they fall back on literals. I want the names in the velmor namespace, where every user can see them: model_none, model_basic_automaton, model_light_esterel, model_synccharts, state_normal, transition_weak, transition_strong, transition_suspend and transition_termination. The shared definition probably belongs next to the other velmor values, such as the initial_scale the view header now uses instead of 30, but where it lives still needs a look. I will delete the local constants here instead of aliasing them, so there is one source of truth.

Keeping the local names and only exporting them is the obvious alternative, but it would leave -1 and 1 unnamed and keep the spelling split. The local constant is syncharts, while "synccharts" matches the view's name. Replacing every use in one go is cleaner. The values have to stay exactly as they are: model_none == -1, transition_weak == 0, transition_strong == 1, model_light_esterel == 2, model_synccharts == 3, state_normal == 1. The tests also fix transition_suspend == 2 and transition_termination == 3 and model_basic_automaton == 0. These integers are compared with mon_modele(), which returns int, and are passed to constructors taking int. They are probably also written to files, so renumbering would silently change meaning. Plain int constants, or an unscoped enum, keep those comparisons and calls compiling without casts.

Some -1s are a different thing and must not be touched. In release, vlm_tpen_transition(-1, H, …) and (P, -1, …) use -1 as "no source state" and "no target state" for initial and exit transitions. That is a state index, not a model kind, so folding it into model_none would be wrong. The "star"/"state" label prefix choice stays, now keyed on model_synccharts. The exit transition path in light Esterel still creates a weak transition, and self-loops and ordinary connections still create strong ones.

Beyond this file, the tests switch to the shared names: select_modele, the vlm_tpen_etat construction in the mouse tests, and the transition-kind expectations in the dialog tests. The view header picks up the scale default from the same shared values. Other callers probably still pass literals, for example the transition dialog or file loading, and I should grep for select_modele, modif_type_trans and vlm_tpen_etat( to catch them.

For testing, the existing suites should pass unchanged apart from the spelling. That is the point: MotionWithoutModelKindDoesNothing still proves model_none disables motion, ExitTransitionsOnlyInLightEsterel still proves the model check, and the dialog tests pin suspend and termination. I would add static_asserts beside the definitions that fix each value, so a later reordering fails to compile rather than corrupting saved charts.